Several test files each carry their own private helper for reading a whole file into a string or writing a string out as a file in binary mode. These copies are identical or nearly so. The tests should share one helper for reading and writing test files, so that the copies cannot drift apart and new tests do not add yet another one.

This fixture, built on the headless host, defines static writeFile and readFile members. writeFile opens an ofstream in binary mode and streams the bytes into it. readFile reads the whole file through istreambuf_iterator. Other test files repeat the same code under different names: a free readFile in the tool-run tests and in the GIF animation tests, contents in TempFilesTest, and write in the Qt main window fixture. The shared test support folder already has bmp_file, with writeBmp in the testdata namespace, and temp_folder, so the helpers fit there as testdata::readFile and testdata::writeFile, in a files header. In this fixture I remove both members and bring in the shared ones with using declarations next to writeBmp, so the existing calls keep working unchanged.

The shared versions must keep the binary mode and whole-file behaviour. Tests write GIF bytes and expect embedded NULs to survive, as in "GIF\0;". The existing tests themselves check that this still holds. The fstream and iterator includes here probably have other users, so I leave them for now and check them later.